The terminal answers few OSC requests right now, and it has no way to reply to clipboard reads (OSC 52 and the kitty OSC 5522 protocol) or to program-status queries. Those replies have to carry clipboard bytes as standard base64 with '=' padding, and some fields are signed integers. The reply buffer should be able to emit both directly. A failed append has to report OutOfMemory, as it does today.

Right now ReplyBuffer can append raw bytes, write an unsigned decimal, and emit the BEL or ESC \ terminator. Its header says a failed append leaves the buffer unchanged and returns OutOfMemory. The new clipboard handlers build replies whose payload is base64-encoded data and whose fields may be negative numbers. Encoding those into a temporary string at every call site means an extra allocation plus duplicated code, so I'm adding two methods to the buffer. signedDecimal writes a "-" and then hands the magnitude to decimal(). I compute that magnitude as 0 minus the value cast to uint64_t, so INT64_MIN comes out right with no signed overflow. Non-negative values go straight through.

For base64 I use the alphabet that is already shared, so the kitty write path's decoder and this encoder agree. Each three-byte group becomes four characters that I append in one call. A short last group gets '=' for the characters it has no bytes for. Empty input appends nothing and returns success. If an append fails partway, earlier groups are already in the buffer, so a caller has to treat any error as fatal for the whole reply. Tests should cover inputs of length 0, 1, 2 and 3 to check the padding, high bytes like 0xFF, and the signed extremes including INT64_MIN and zero.